The ratio checks compare single timings of each benchmark, and one noisy run can make them fail. The menu, toolbar and sort benchmarks should be repeated and judged by the median of their repetitions. Their times must still be looked up by the same plain names as before, such as "BM_Load/1000", so existing ratio checks keep working.

Today ReportRuns stores GetAdjustedRealTime for every iteration run without an error, keyed by benchmark_name(). Once a benchmark gets Repetitions(5) with ReportAggregatesOnly, the per-repetition iteration runs are probably no longer passed to the reporter, only aggregates. So those benchmarks would never land in Times, and the lookup would return 0. Even if they were passed, benchmark_name() for an aggregate carries the aggregate suffix and the name carries "/repeats:5", so the key would not match what the checks ask for.

I will keep iteration runs for benchmarks that are not repeated, and also accept the run whose aggregate_name is "median". I will key both by run_name.str() with the "/repeats:N" segment removed, so that "BM_X/1000/repeats:5/real_time" becomes "BM_X/1000/real_time". The strip has to handle the segment in the middle or at the end of the name. When iteration runs are also reported, the median comes after them and overwrites their entry, which is what I want. Runs with errors are still skipped. A test should check that a repeated benchmark is stored under its plain name with the median value.